Reading the initial state of large problems is slow, and so is working out which parameter combinations static conditions rule out. A problem can hold tens of thousands of initial values. Today each one is hashed by its argument list into a per-fluent table. Each one also has its temporal qualifier checked again, and has every argument tested to confirm it is a value. Ruling out combinations then walks every entry and decodes it back to a combination. Preprocessing on grounded-style problems with dense initial states should be noticeably cheaper, with the same results.

Right now StaticFacts stores each fluent's initial values in an InternTable that is keyed by an Arguments view over the reference's children and hashed with hash_combine over the node ids. For every initial assignment, read_statement re-tests the qualifier: it must be a point interval anchored at the start or at zero. read_initial_value then checks every argument with is_value before hashing into the table. Later, StaticConditions::ruled_out iterates over every entry. For each entry it asks Digits to decode the entry's arguments back into a combination index. That is hashing and decoding per fact, even when the fluent's parameters all have small finite domains.

What I want is a flat table: when each parameter's type lists its values, an entry's place is a stride-weighted sum of the argument positions. I am putting this behind a shared InitialValueTable type so the conditions code can use it too. I will make it the Values alias and drop the hashing helpers from this header. StaticFacts needs some extra state to decide which fluents get a flat layout. That state is a domains map from each TypeBase to its listed values, a listed_values helper that returns null when the values cannot be listed, and values_of to make each table on first use. Flat layouts could blow up when a fluent has many parameter values but only a few initial values. So while reading, I keep a flat_budget tied to the problem's statement count, four places per statement plus a fixed allowance, and `reading` points at the problem only during construction. When the budget runs out, the table falls back to hashing. The qualifier check gets a cheap cache in is_initial_time: initial values usually share a single qualifier node, so I remember last_initial_time and compare pointers first. If the flat entry lookup succeeds, the arguments are known values and I can skip the per-argument is_value check. The others are still checked as before.

On the conditions side, mark_by_places walks the combinations in order with the first parameter fastest, and walks the flat table side by side. Each step adds the stride of the digit that goes up and takes back the strides of the digits that wrap. This is only valid when the application names each finite parameter exactly once with no constants, the argument count equals the finite count, the table has flat places, and each parameter's listed values equal the table's domain for that position. If any of those fails it returns false and we fall back to Digits. That is why the marks allocation moves before the fast path. The Digits path now iterates via for_each, since the table is no longer a plain map.

Edge cases to watch: zero-arity fluents, an empty flat table (flat_size zero), parameters whose type domain order differs from the table's, and duplicate conflicting initial values. Those must still null the value so it refuses nothing wrongly. Wrapping arithmetic on place must stay unsigned-consistent.

Tests should compare ruled_out results between the flat path and the hashed path. They should cover conflicting initial values, repeated or constant arguments (which must fall back), a budget exhausted mid-read, and mixed start and time-zero qualifiers.